The end-to-end tests play a whole game of Kolvar only with the mouse: they click suit buttons, hand cards and the stock. Nothing proves that a game can be played from the keyboard alone, by naming a suit with a number key, moving along the hand with Home and Right, laying with Return and taking with Down. Add an end-to-end test that plays a full game to its end message using keys only. It should also check that once the game is over, a key such as "t" no longer changes the hand. This guards keyboard play against regressions.

Today `AWholeGameCanBePlayedToItsEndMessage` holds the whole game loop inline. It deals, then loops until the "^Kolvar Americana$" window appears or 240000 ms pass. When `raisedSuit` is negative it names the first card's suit (0 if the hand is empty) by clicking `reader.suitButton`. Otherwise it picks the first hand card the rules admit against `seenAsTable(seen)` and clicks `reader.handCard(pick)`. If there is no pick, or the hand does not change within 1500 ms, it clicks `reader.stock()`. It then waits for the computer's answer. The three clicks are the only input-specific part. Everything else, including the strategy, the timeouts, the refusal fallback and the final assert and `answer`, applies just as well to keyboard play.

So I want the loop written once, with the inputs passed in. I'll make it a member function, `playWholeGame`, because it needs `display`, `look`, `deal`, `windowOpen` and `answer` from the fixture. It takes a small struct of three `std::function`s: `nameSuit(int)`, `lay(int index)` and `take()`. Virtual hooks or a template parameter would also work, but three lambdas at each call site are the smallest and clearest option, and they capture `display` and `reader` directly. A bool flag for "keys" would push both input styles into the shared loop, which is worse. The local counter `moves` would now clash with the parameter name, so I rename it to `made` and keep the failure message the same otherwise. This needs `<functional>`.

The mouse test becomes a call with the three clicks. It keeps its own tail: clicking the stock after the end must not change the hand within 1000 ms, and no "^Kolvar" window may remain. The new keyboard test passes `key(QString::number(suit + 1))` to name a suit, so suits 0..3 map to keys 1..4. It passes "Home", then `index` presses of "Right", then "Return" to lay card `index`, and "Down" to take. The keyboard bindings themselves are in the game code, so I still need to check that these keys really exist there and mean this. The Home-first approach keeps the position deterministic whatever the current focus within the hand.

Focus is a real edge case. Keys go to whichever window has focus, and after `answer` closes the message box, focus may not return to the game. So before the post-game check I call `game->focus()`; that fixture member should be confirmed. Inside the loop I'm relying on the game window holding focus after the deal. That is probably true, but if it turns out flaky, focusing before each move is the fallback.

Timing matters too. A key press that the game refuses, such as a lay while a jack is owed, gets the same 1500 ms wait and then falls back to `take`, exactly as with clicks. Pressing "Right" `index` times must not wrap in a way that lands on a different card than the one chosen. That depends on how the hand handles cursor movement, and I should verify it.

The new test should pin down two things. First, a full game reaches its end message through keys alone, with the shared assertion reporting the move count and hand if it does not. Second, after the end, pressing "t" leaves the hand unchanged for 1000 ms, matching the mouse test's "takes no more clicks" check. I assume "t" is a take shortcut, and that needs confirming, because otherwise this check proves nothing.